The panel-session test helper launches the session through a shell, with the arguments in one quoted string and the output redirected to a log file. Quoting is fragile, and whatever the session starts is not tied to the test's lifetime. Running the session should take its arguments as separate words. It should not go through a shell, it should still capture the output and hide the display unless asked, and anything it starts should end with it.

Today RunSession glues PANEL_SESSION_PROGRAM and a caller-built argument string into a shell command. When no display is wanted, the command is prefixed with "env -u DISPLAY". The output goes to session.log under DataRoot(), and the command runs through std::system. Afterwards the helper reads the log back and decodes the status with WIFEXITED/WEXITSTATUS. Every path has to be hand-wrapped in single quotes by the callers. The X11 test file also carries its own posix_spawn-based RunningSession class with environ and signal plumbing. That is a second way of launching the same program. I'd rather not keep two launchers, and I don't want to patch the shell quoting either. Instead I'll lean on the shared ChildProcess/RunProgram from ChildProcess.h. It runs an argv vector directly, can unset DISPLAY through its options, writes output to a file, and returns a ProgramRun.

SessionRun becomes an alias of ProgramRun, so callers keep using run.status and run.output. RunSession takes a vector of strings and puts the program path in front. Every caller has to move to brace lists. That includes the bad-options test, which now needs a printable form of each case for its failure messages. It also includes the OpenGL test, which appends its folder arguments to each run. The sys/wait.h include goes away here and in the panel-session test. The X11 file drops spawn.h, unistd.h and environ and probably starts sessions through a small StartSession function returning a ChildProcess. Tests should show that bad options still exit with 2 and print "usage:", and that headless and display runs still exit 0.